When an account's debits and credits differ by less than a cent, balance forward still reports the leftover fraction (about 0.004) as its balance. Balances are booked in whole cents, so that residue should come out as 0.00 and not leak into reports and totals.

In the "within a cent of zero" case, account 1002 has 100.004 against 100 in both pairs of figures. Nothing is carried to either side and the carried flag is false, so the code already treats this as a zero balance. Yet both balance values currently come back as the raw floating-point difference, 100.004 - 100. That is inconsistent: a number that no booking could produce is reported while being judged zero. The cause is probably that the balance is computed by plain subtraction and never rounded to cents.

I want to round the balance to whole cents where it is computed, not only where it is displayed, so every consumer sees the booked amount. The rounding must work on negative balances too, as in the credit and profit-and-loss rows. The subtraction result is not exactly 0.004, so comparing against a cent threshold is fragile; rounding sidesteps that. The other rows already hold whole-cent results (200, 220, -200, 10, -400, 50) and should keep their expectations. The test should pin both balances of the sub-cent case to exactly 0. I still need to check how half-cent values are meant to round.